The retention-curve loader accepts a reference file that is shorter than its form without saying anything. If the file ends partway through a profile's header, that profile is dropped. If it ends partway through a profile's layers, the unread layers stay 0. If a layer line has fewer than 13 columns, the missing columns quietly take the values of the line above. The estimates built on such a file can be wrong with nothing to explain why. Loading should behave exactly as it does today, but a reporting tool should be able to get each such place: which profile, which line, and what happened.

Today `read_profile_header` reads up to `kHeaderLines` lines and returns false at the first failed read. The loop in `load_retention_curves` therefore cannot tell a clean end of file from one that ends after one or two header lines. Inside a profile, a failed `read_line` on a layer simply returns, and the remaining layers of that profile keep their cleared value of 0. `fields` is deliberately reused across lines, so after `SPLIT_STRING` a short line leaves its missing columns holding whatever the previous line supplied. None of this is wrong as reading behaviour, and I don't want to change it. The problem is that none of it is visible.

I'll add an optional `std::vector<RetentionDefect>*` parameter that defaults to nullptr, so existing callers and the two-argument overload keep compiling and behave the same. A small `note` helper does nothing when the pointer is null. I considered writing these cases to `warnings`, but that stream is for what every user sees. A tool that reports on its estimates needs structured records (profile, line, reason), not text to parse. Making the cases fatal is out, because the program has always read such files this way. To tell the header cases apart, `read_profile_header` will report through an out parameter how many header lines it actually read. The loop then continues while the header is complete or partially read. A partial header records a defect with profile 0, since that profile is never loaded, and stops. Zero lines read is still a clean end.

There are three edge cases. A layer read failure records `k` and `j - 1` layers read, which can be 0 if the file ends right after a header. A line with fewer than `kColumns` columns is noted but still parsed, while extra columns are not flagged. The line number comes from `unit.line_number()` at that moment, which at end of file is probably the last line read; I should confirm that reads sensibly. The caller side must change too: `run_batch` takes the defects and hands them to `BatchTables`, and that constructor and whoever fills the vector still need a look.

Tests should cover:
- a well-formed file, which yields no defects;
- files ending after one or two header lines, each giving a single profile-0 defect;
- a file ending mid-layers, naming the profile and the layer count;
- a short line, producing one defect per line.

They should also check that the loaded table is identical whether or not a vector is passed.